Colours given in CIE-based spaces render wrong or not at all. Conversion from XYZ to RGB uses a matrix that is not sRGB's and does no white-point adaptation, so a Lab colour with a D50 white comes out yellowish. CalGray and CalRGB are not converted under their gamma, matrix and white point. Shadings in Indexed, Lab, ICCBased or Separation spaces also need colours from one general path. I want any colour space a colour can be given in (except Pattern) turned into sRGB the way other PDF readers do it, so that output matches theirs.

Today TPDFSimpleColorManager::XYZToRGB multiplies XYZ by a fixed matrix, starting 2.0416, -0.565, -0.3447, and then companding. Those are not the sRGB primaries, and the step ignores the space's white point. When a Lab space declares a D50 white, its white maps to something off-white, yellowish. The fix is to adapt the colour from the source white to D65 first, then apply the real sRGB matrix (3.2406, -1.5372, -0.4986 ...). I will use Bradford, because it is what other readers use and the results need to match. I put it in a free function, XYZToSRGB(XYZ, WhiteX, WhiteZ), that takes white X and Z with Y fixed at 1, so CalGray and CalRGB can share it. XYZToRGB becomes a thin call with WhiteX_ and WhiteZ_. The Bradford inverse is computed once from the adjugate in a static initializer, so I do not hard-code a second rounded table. A non-positive white component falls back to D65, and a zero cone response skips scaling rather than dividing by it.

Next is the missing general path. The cache only builds Separation, DeviceN and Lab objects, and the shading code had its own small table of component counts. I want one converter that loads any space once and answers ToRGB for a set of component values. It resolves the abbreviations G, RGB, CMYK and I.

ICCBased takes its Alternate when that loads. Otherwise it takes the device family named by ICCBasedAlternateName. CalGray and CalRGB from that source read as device spaces, because there is no dictionary to get parameters from. Profiles are not applied.

CalGray and CalRGB read WhitePoint, normalise it to Y = 1, raise each component to its gamma, and for CalRGB multiply by the column-ordered Matrix before XYZToSRGB. A missing or non-positive white point drops to DeviceRGB or DeviceGray, and a non-positive gamma reads as 1.

ReadNumbers can only hold eight values, and a CalRGB Matrix has nine. So the buffer grows to nine, and any Count larger than the buffer returns false.

Indexed needs care. The base is loaded by a nested converter, one level deeper. I reject an Indexed base, and a base whose component count differs from what the Indexed space reports. Nesting is limited by kMaxSpaceNesting so that reference loops end. The index is rounded and clamped to 0..255 before the entry lookup. Entry bytes are scaled to 0..1, except for a Lab base, where L* spans 0..100 and a*, b* go through ScaleAStar and ScaleBStar. DeviceN loads only with between one and kMaxIndexedBaseComponents colourants, so the fixed value buffer in ToRGB is always large enough. Non-finite inputs read as 0, missing values read as 0, and extra values are ignored. Separation and DeviceN tint transforms may still throw a function error, which the header should say.

The cache gets GetConverter, keyed by the same admitted array. Converters count toward Count(), so MaxSpaces_ still bounds everything. A space that fails to load stays in the map as null, so it is not retried. The pattern code probably needs to switch from its own component table to the converter, and to honour a shading pattern's Background. That work lives elsewhere.

Tests should pin down sRGB bytes for CalGray with gamma 1 and 2.2, CalRGB with a D65 white and the sRGB matrix, CalRGB and Lab with a D50 white, Indexed over CalRGB with an out-of-range index, Indexed over DeviceGray, and ICCBased with N 3. They should also cover DeviceCMYK, and damaged CalRGB parameters falling back to device values. The expected bytes should match what Ghostscript and pdftoppm produce for the same colours.